Several test files each carry their own small helpers for writing and reading raw file bytes, and they have drifted. Some create parent folders and some do not. Some return "<missing>" for an absent file and others return empty bytes. Some fail inside a void helper, which does not stop the test that called it. I want one shared set of file helpers that every test uses. A failed write should stop the test at the line that did it. The data-folder tests also need to call StartUp with its narrower parameters rather than the whole context.

The data-folder test file defines two helpers in its anonymous namespace. writeFile creates the parent path with QDir().mkpath, opens the file, and checks the open with QVERIFY. readFile returns the literal "<missing>" when the file cannot be opened. The candidate-file and symbol-database tests each have their own fileBytes/writeBytes pair, and the word book support header has yet another writeBytes/readBytes plus utf16le. So there are four copies of nearly the same code with small differences between them.

The QVERIFY inside a void helper is a real weakness. When the open fails, QVERIFY returns from the helper, not from the test function. The test then keeps running against a file that was never written, and the failure it eventually reports is a confusing one further down. A helper that returns bool, with QVERIFY at each call site, makes the test stop where the setup went wrong. That is why every former writeFile call becomes QVERIFY(writeBytes(...)), including the one inside makeDistribution and the conditional write of the settings file in overwriteRules.

I am moving the helpers into a shared test support header rather than keeping per-file versions, because otherwise the differences will keep creeping back. The shared writeBytes has to create missing parent folders. The data-folder tests rely on that: they write into program subfolders like Tbl/sub that nothing has created, and unwritableFolderWarns writes a plain file at the documents folder path inside a fresh home. It probably also opens with truncation, as the word book version did, so overwriting "old a" or a user-edited book replaces the content fully. Since the shared version creates folders, writeBook in the word book support header no longer needs its own mkpath. That header now includes the shared file and the narrower word book headers instead of the controller.

One behavioural edge needs a look. readFile returned "<missing>" for an absent file, while the shared readBytes probably returns an empty QByteArray, as the word book one did. Every comparison here expects non-empty content, so a missing file still fails the QCOMPARE. The failure message just becomes less descriptive. I should confirm that none of the overwriteRules_data rows expects empty bytes to mean "absent". If one did, an empty result would hide a missing file.

The other edit in this file follows from StartUp no longer taking the whole context. It now takes the settings, the folders and the platform separately. I pass home.context.settings, home.context.folders and home.platform at every call: firstRunCopiesAndMarks, secondStartCopiesNothing (called twice), overwriteRules, staleMarkersRemoved and missingDistributionStillMarks. The declaration and the application's own caller presumably change with it and still need checking. The candidate-file and symbol-database tests drop their local copies and add using namespace varnix::test. The symbol-database file is left with an empty anonymous namespace, which is harmless.

The tests should still pin down the same behaviour. First-run copying puts the distribution files into Sys, table, word book and dictionary folders, skips nested subfolders, and writes the Zuzi350.txt marker. A second start copies nothing. Overwrite rules depend on the settings file. Stale markers and the old settings file are removed while FolList.txt stays. CopyFolderFiles returns its counts and respects the keep-existing flag. With the setup writes now verified at the call site, any failure to prepare a fixture shows up immediately instead of as a puzzling content mismatch.